The Solve routines of the factored matrices each carry their own copy of the right-hand-side handling. That handling picks the target vector and checks that it is in core, full and n long. It also solves in a scratch copy when the right-hand side lives in the factors' own memory, and writes the result back afterwards. The symmetric and general solvers repeat this logic nearly line for line, so a fix to the aliasing or the checks has to be made several times and can drift. The wanted outcome is one shared handling of this protocol. Each solver should keep its own pivot checks, its own error reporting and its own LAPACK call, with behaviour unchanged.

Today C_MatMSym<T>::Solve validates ipiv and then works out dest, which is x if given and b otherwise. It asks kvelo_vec::Overlaps whether dest's n values overlap this->ValueMemory(). If they overlap, it copies b into a scratch vector. If not, it takes SolveTarget(b, x) and returns -1 when that fails. For n == 0 it returns early, copying the scratch back only when it was used. A target that is not in core, not full, of the wrong dimension or without an address gives SolveError(2872). After that it calls Sptrs and reports a negative info through C_MessageTool. The general solver does the same work with Getrs, but its bad-target case throws code 38 and its info failure goes to stderr and throws 2875.

I am moving the shared part into a member template on C_Mat, SolveRhs. It takes n, b and x plus two callables. badRhs covers the target check. solve receives the raw T* and returns 0, or -1 after reporting its own error. Callables fit here better than a virtual hook because the two solvers differ in more than the LAPACK routine: one returns its errors and the other throws them. The symmetric badRhs returns SolveError(2872). The general one is a lambda with an explicit int return type, so it can throw KVELO_THROW(38) and still fit. Every solver-specific message stays in its lambda, including the existing "getrf()" text in the sptrs path.

Tests should pin down four cases. The first is a right-hand side that is a column view of the factored matrix: the result must come out correct and the factors must be left untouched. The second is n == 0, both with and without aliasing. The third is a non-full or wrongly sized x, which must still give 2872 for the symmetric solver and 38 for the general one. The fourth is a failed copy into x, which must return -1. Any other factored matrix types with the same block should probably move over as well.